In the run report, a transfer line names the file exactly as the macro typed it. A save such as "save place.as" lands in the current folder, but the report only says "place.as", so a reader cannot tell where the file went. A file named without a folder should be reported with its full path. Absolute names should be reported as they are today.

Today `MakeTransferReportLine` sets `r.file` straight from `Cp932ToUtf8(outcome.path)`. A relative name therefore loses the folder it was resolved against. The report is meant to be read after the run, away from the terminal's state, so it needs the folder at the time of the transfer. I'll give the function a `workingFolder` argument. The view's `transferEnded` hook can pass `CurrentFolder()`, which needs the Settings include there. I join the path and the folder while both are still CP932, then convert the whole string once, so the folder's bytes go through the same conversion as the name.

I'll keep the join plain rather than canonicalising: the file may not exist yet, and the report should say what was asked for. The rules are:
- an empty path or one starting with '/' stays as it is;
- an empty folder means it could not be read, so the name stays bare;
- a folder ending in '/' (for example the root) gets no second separator;
- "sub/all.as" is joined as is, not normalised.

The existing record test needs the extra argument. A table test should pin down each of these cases, plus a CP932 name and folder that come out as UTF-8. The end-to-end backup test should save a second file without a folder and expect a transfer line with the current folder's full path.